The data-upgrade panel and its window always work against the global DMData->ADOConnection1. That ties them to one shared connection, so they cannot be used or tested against any other database. Both the panel and the window should work on whatever connection the code creating them passes in, like the other shell dialogs now being reworked.

Right now TUpDataPanel reaches into DMData->ADOConnection1 in two places. chooseSource uses it to refuse a source file that is the database in use, because upgrading from it would empty its tables before reading them. BitBtn1Click uses it as the target passed to upgradeDatabase. TFrmUpData creates the panel with no way to say which connection to use. Other dialogs such as TFrmParameter, TFrmBackupExit and TFrmClearData are being changed to take a connection reference. So I give the panel's constructor a qj::db::Connection& and keep it as a reference member. TFrmUpData takes one too and passes it on. I use a reference, not a pointer or a lookup, because the panel can't work without a connection and the connection outlives the dialog.

TFrmParameter's settings page already has m_connection to pass in. Whatever code creates TFrmUpData still needs a look and must now supply the connection. A test should build the panel on a temporary database and check two things. It should reject that same file as a source by comparing against the passed connection's path(), and upgradeDatabase should write into that connection.